In a storage room the product cooling load counts the whole daily load, packaging included, while the packaging already has its own load line. The cardboard is therefore cooled twice, and total and hourly loads come out too high. With 1260 kg a day and 10 % packaging, the product line should use 1134 kg and the packaging line 126 kg, each counted once. The printed sheet should show the same 1134 kg the product load is computed on, so that a reader can check it. Totals and hand-checked expectations must follow the corrected figures.

In the hand-worked storage room case, the product load is 3.65 kJ/(kg K) times the 8 K drop times 1260 kg over 12 h. That is 3066 kJ/h, or 851.513 W, and 20436.321 Wh over 24 h. The packaging line is computed apart in vCalcImballi, on 126 kg of cardboard, which is 10 % of the same 1260 kg. So those 126 kg are counted in two places: once with the product's specific heat inside flQProduct, and again with cardboard's 1.34 inside flQPack. The packaging line is the right place for that mass. The product line should cover only the goods themselves.

The fix belongs in vCalcProdotto: for a storage room it should use the daily load less the packaging share. I note that in its declaration comment. The other option would be to leave the product mass alone and shrink the packaging load, but that is backwards. The packaging figure is the one with the correct material, and the sheet already labels the packaging line as a percentage of the daily intake. The freezing chain is described as having no packaging, so it probably keeps its figures. I still need to check that the change is limited to the storage path. With a 0 % packaging share the result must match today's. I also need to look at how a share near 100 % behaves, which probably just drives the product mass toward zero.

Other totals move with the product line. In the hand case the product becomes 3.65 × 8 × 1134 / 12 = 2759.4 kJ/h, which is 766.362 W and 18392.689 Wh a day. The daily total drops from 60080.291 to 58036.659 Wh. The hourly load over the 18 h of running drops from 3337.794 to 3224.259 W. The comment above StorageRoomByHand needs the same arithmetic rewritten, explaining why 1134 kg is used, so the worked example stays checkable. On the sheet, the product mass field and the product load field should agree with what the calculation used. They should not show the gross intake.

The unit test should fix flQProduct, flQTotal and flQHourly at the new values to 1e-3, and leave the other components untouched. That shows only the product line changed. In the sheet-level test, with 15 − 2 = 13 K, the product should be 3.65 × 13 × 1134 / 12 = 4484.025 kJ/h, which is 29888.120 Wh. That test should also check the displayed strings: "1134.000" for the product mass, "126.000" for the packaging, "Raffreddamento prodotto" as the label, and "29.888" for the load. The existing sum check then still confirms that the total adds up.